The preview tool's --stay mode opens the window and then tells nothing: a script driving it cannot know when the window is ready, which clicks, timers or keys the window received, or how it was closed, because the exit code ignores how the window ended. I want --stay to report these things line by line on standard output and to end with a code that says how it was closed. I also want to start timers on controls (--timer) and to open the skin's message box as a modal owned by the preview (--box-on). Then focus, timers and owned modals can be checked from a script.

At the moment the layout hook applies the requested texts, images, progress, selections and focus. It dumps, writes the PNG if asked, and then runs `o_.out.empty() ? !o_.stay : !o_.stay`. Both branches of that are the same, so it simply means "close unless --stay". wmain throws away the value of ShowModal and returns `window.Result()`, which only holds 0 or 3 for a failed PNG. So in a --stay session no event is printed and the exit code is 0, or 3 after a failed PNG, whatever closed the window. An outside driver has no signal to work from. Probably the focus restore on WM_ACTIVATE/WM_SETFOCUS that the toolkit is getting is what I want to exercise, and that needs an owned modal that takes activation and gives it back.

The output is plain lines on stdout, so any harness can read it. I need one helper that converts to UTF-8 with minilib::WideToUtf8, adds a newline and flushes every time. A reader on a pipe would otherwise wait on buffered output. The last thing the layout hook does is print "ready", after the dump and PNG, so the driver knows the window is up before it sends input.

For events I override Notify and always fall through to WindowBase::Notify so the normal behaviour stays as it is. Clicks print "click NAME". A click on close_btn then closes with 0. A click on the control named by --box-on builds a small box window on messagebox.xml, owned by GetHWND(), centres it and prints "box open". It then prints "box " followed by the ShowModal result. That box sets neutral texts on title_label, content_label, yes_btn and no_btn. yes_btn closes it with 1, and no_btn or close_btn close it with 0, like a question box in the program. Timers print "timer NAME KEY" using n.wParam. selectchanged prints 1 or 0 after a dynamic_cast to ui::Option, and 0 when the sender is no option. Keys go through FilterMessage and only WM_KEYDOWN is handled. It prints "key VK", and Escape closes with 27 and returns true so nothing else acts on it. Every other key returns false and keeps its normal path. Outside --stay all of this stays silent, so the PNG and dump runs print what they did before.

--timer reuses the NAME=VALUE pair parsing and the value is "KEY,MS". _wtoi on the whole spec stops at the comma and gives the key, and _wtoi after the comma gives the interval. A missing comma goes to Fail with a message, and an unknown name goes through Require like the other options. --box-on takes one name. The usage text has to describe the new output lines, the two close codes and both options.

The exit code under --stay becomes the ShowModal code: 0 from close_btn, 27 from Escape, and 0 from WM_CLOSE through EndWindow(0). Without --stay it stays `window.Result()`. That keeps the existing 0/3 contract for one-shot renders and gives scripts a way to tell the close paths apart.

A test should start the tool with --stay and wait for "ready". A click on a named button should give "click NAME", and one on close_btn should end with code 0. Escape should give "key 27" and exit code 27. A timer should repeat its "timer NAME KEY" line. With --box-on, clicking that control should print "box open", and pressing yes in the box should print "box 1" while the preview stays open. A run without --stay should still print nothing except the dump and should exit 0, or 3 when the PNG cannot be written.